The simulated kettle only understands part of a start request. It heats or boils, dechlorinates and keeps warm, but it ignores the soak time, soak temperature and stew time that real programmes carry. It treats an appointment as the time heating begins, when the app means the time the water should be ready, and it drops fractional appointment minutes. It also starts with a preferred mode of 0 instead of its model's mode, cannot report a mode changed on its own panel, and ignores messages it cannot answer without a trace. Tests and load runs need a kettle that behaves like the real one.

Right now `startHeat` reads only the boil flag, target temperature, dechlorination time and keep-warm settings from the start request, and stores them in separate members. `heatingSeconds` estimates the time as degrees to climb times `SecondsPerDegreeUp`. `tick` moves Heating into Dechlorinating or KeepingWarm, with a `break` that falls through to shared keep-warm logic after the switch. Appointments count `m_orderSeconds` down to zero and then start heating, so the programme ends well after the time the user asked for. `OrderRelative` is read with `toLongLong`, so fractional minutes are lost. `m_defaultMode` starts at 0 and is an `int`, as is `m_runMode`, while mode codes from the app may not fit.

I will gather the settings of one start request into a `Programme` value. It adds soak seconds and soak temperature (positions 3 and 4 after the command byte) and stew seconds (position 10), and the kettle keeps it as `m_programme`. The state machine gets two new states, Soaking (17) and Stewing (18). It runs Soaking, then Heating, then Dechlorinating if there is dechlorination time, then Stewing if there is stew time, then KeepingWarm or finishing. The old fall-through is hard to extend, so each phase other than Heating counts down one `m_phaseSeconds`, and small helpers move the state on. `afterHeating` goes to stewing or to `endHeating`, and `endHeating` sets up keep-warm explicitly or calls `finishWork`. Temperature steps become `warmTowards`/`coolTowards`, so soaking, heating, stewing, keep-warm and idle cooling share one pace. Idle cooling and the appointment countdown are handled before the switch, and `m_pastTime` then advances once for every running state.

`programmeSeconds` must match what the clock will actually do. Soaking warms only as far as its time allows: the smaller of the soak temperature and the current temperature plus soak seconds over `SecondsPerDegreeUp`, and never below the current temperature. Heating then starts from that level. Dechlorination and stew time add on. That total becomes `m_needTime`, and the appointment starts the programme as soon as the remaining seconds fall to it, so the water is ready at the appointment. The appointment is now read as a double in minutes, rounded to seconds and clamped at zero. The "too soon" check still rejects an appointment that is positive but shorter than the programme.

The boiled event stays after the transition, because the event should carry the state the kettle has gone on to, not Heating. The first mode comes from `KettleModels::preferredMode` on the model part of the guid, and modes become `qint64`. A new `changeDefaultMode` lets a test simulate a panel change, broadcasting 206 unless silent. Requests the kettle cannot answer still get no reply, but a `qInfo` line records the kettle number, payload size, first byte (-1 if empty) and topic. Someone debugging a silent test then has something to go on. The header comment, the accessor types and the member declarations need matching updates.

Edge cases: a soak temperature at or below the current water temperature just holds for the soak time. A programme without soak goes straight to Heating. Stewing warms towards 100 whatever the target. Keep-warm cools towards the keep-warm temperature after a boil and towards the target otherwise. An appointment later than the programme time spends its extra seconds in Appointment without counting past time.

Tests should pin down several things. A soak-then-boil programme reports the expected need time and passes through Soaking. Stew time yields Stewing before keep-warm. The boiled event reports the next state. An appointment starts the programme exactly need-time seconds early, and a fractional appointment is honoured. A fresh kettle reports its model's preferred mode, and `changeDefaultMode` broadcasts 206.